The ensemble's ordered pool gives each worker one member position at a time, so a worker never holds several consecutive members together. We now want to run small groups of members in lock-step, integrating their chemistry side by side in the lanes of the vector registers. For that, a worker must claim a run of consecutive positions and compute them in one call. The short last group must be handled. Results must still arrive one by one, in order, with the window bound still respected.

Today `worker()` takes one position under the lock with `taken_++`, calls `work_(position)` for a single `MemberResult`, and files it in `done_` under that position. The thread count is capped at the sequence length. Nothing lets one call cover several consecutive members, and the new lock-step group runner needs exactly that: a first index and a count.

I'll add a second constructor that takes a `chunk` size and a work function returning a vector of results for `(first, count)`. The old constructor delegates to it with a chunk of 1 and a lambda that wraps the single-member function. That leaves one code path in `worker()`. I don't want to keep two stored callables and branch on which one is set. The worker still waits on the same condition, then claims `taken_` as the first position and advances `taken_` to at most `length_`. It calls `work_` with `min(chunk_, length_ - position)`, so the last chunk is shorter, and then files each result at `position + k`. `next()` can stay as it is, because delivery is still keyed by single positions.

Edge cases. A chunk of 0 is clamped to 1. The window must be at least the chunk; otherwise a worker could wait forever on `taken_ < delivered_ + window_` or hold less than a whole group. The thread count should be capped by the number of chunks, not by the length, so no thread starts with nothing to do. A test should use a length that isn't a multiple of the chunk and check three things: every `first` is aligned to the chunk, every count is right including the short tail, and each position is computed exactly once and delivered in order.